Text fields cannot scroll today. A script has no way to read or set which line is shown first or how far a line is moved sideways. The mouse wheel does nothing over a field, and the field does not follow the caret when typing or arrow keys move it out of view. Fields should support scroll, hscroll and mouseWheelEnabled as Flash does, and tell onScroller when the scroll values change, so that scrollable text boxes and scrollbars in movies work.

Right now the TextField state in this header holds only content, formatting, selection, caret/selection visibility and the restrict set. There is nowhere to keep a scroll position, so the layout always draws from the first line and leftmost column. I will add scroll, defaulting to 1, and hscroll, defaulting to 0, as the values a script set. I keep them as set, not clamped. The range they are used within depends on the laid-out lines, which need the font library, so the clamping belongs in a separate TextScroll module that measures. I also add mouseWheelEnabled, defaulting to true, and a ScrollState `told` that records the values onScroller last reported, so the handler fires only when something actually changes. I also tighten the comment on scriptTextField so it states what a created field is: dynamic, selectable, one line.

Tests should pin the clamped scroll, bottomScroll, maxScroll, hscroll and maxHScroll values. The cases are an empty field, lines past either end, a long unwrapped line, and wrapped text. They should also check that drawing starts at the scrolled line.